stampel always reads its configuration from /etc/stampel.conf, and it cannot check a configuration file without starting up. Users want a command-line option that points the daemon at a different file. They also want a way to check a file before deploying it: the check should report what is wrong and exit with status 0 when there are no problems, and it should not need a camera.

The header declares information_requested, which sorts the options into none, help or version. The first of those given wins, and it prints nothing. A check-only mode belongs in the same place, because main already switches on that result before anything touches the camera. So I extend InformationRequest with kCheckConfig and declare config_file_to_check so main can hand the file to the checker. For reading an alternative file during a normal run, I declare config_file_named, which returns null when --config is absent. That lets the loader fall back to the default path and stay silent if that file does not exist.

Both options are long-only, so no short letter used by existing boot scripts changes meaning. The parser needs the getopt_long value for --config, so kConfigOption lives in the header as 258. The information options already use 256 and 257. That number exceeds the char range, so the help printer has to guard its isalpha call. Tests should pin these down: --config with an overlong path is refused, help lists both rows, --check-config wins or loses by order against --help and --version, and the exit status is 0 for a clean file.